In the Frm_MDC dialog, the OK and Cancel buttons carry hard-coded captions ("O K", "Cancel") and ignore the language file. Every other caption in the dialog already comes from the OTHER section. The buttons should follow the language file as well, so a translated interface does not show stray fixed English text on its main buttons.

Right now Frm_MDC builds CommandOK and CommandCANCEL with literal strings. The title, grid headers and list entries all come from section OTHER through the language helpers, so the buttons are the odd ones out. I plan to create both buttons without text and let the shared ModPubFun::SetOkCancelCaption helper fill them. I include its header so this dialog captions its buttons the same way other dialogs presumably do, rather than wiring two more text ids by hand here. I still need to check which ids that helper reads; the test language I give should make them visible.

The CaptionsComeFromSectionOther test should stop expecting "O K". It should feed a second OTHER range, 90000 to 90001, and expect CommandOK to read T90000 and CommandCANCEL to read T90001. That pins both buttons to the language file. In the same constructor I also move the grid's minimum-size calculation after Form_Load, because the list columns are widened to their combo's size hint. The cell editor placement then drops the extra flag it used to take.